The learn page's elements are being reworked. The red line under the answer field now carries the error marker or the hint mask, the selection list becomes a tree, and the answer field can be made read-only during learning. When pages reset their elements, these new forms must be respected. Otherwise a stale, read-only answer field, or a reference to the old label, would carry over to the next page.

In Seitensteuerung::elementeZuruecksetzen, the page reset hides a list of shared elements, among them m_e.loesung. It whitens the input fields and restores the StyledPanel frame on m_e.eingabe[1]. The Seitenelemente struct is renaming loesung to hinweis, a QLabel for the red line under the answer field that holds the error marker or the hint mask. So the reset list has to name m_e.hinweis instead. The layout code makes the same rename. The auswahlliste becomes a QTreeWidget, so the QListWidget include here is no longer needed and goes.

The learning session probably sets the answer field to read-only at some points, for example while a solution is being shown. If the reset leaves that state alone, a page switched to afterwards would inherit an uneditable field. So I clear it next to the frame-shape reset, which already undoes per-page styling on eingabe[1]. A test should switch from a learn page that has locked the answer field to another page and check that eingabe[1] is editable again and that hinweis is hidden.